When the command line cannot take a lock, it always exits with the same generic failure code. This happens both for the shared temporary folder and for a report another program is changing. A script cannot tell "someone else is busy, try again later" from "the lock file cannot be written, fix permissions". Lock failures should report their kind so the exit code distinguishes these cases.

Today TravarPastaTemporaria and TravarPrestacao return a null lock with only a message in *erro. The caller in main passes that text to Falhar, which always exits 1. The information is already there: when QLockFile reports LockFailedError, another process holds the lock. Any other error means the lock file itself could not be made. The message wording already branches on exactly that. I'll add an optional Falha *tipo out-parameter next to erro, defaulting to null so existing callers compile unchanged. On failure it gets Falha::BancoOcupado for LockFailedError and Falha::SemPermissao otherwise. Through SaidaDeFalha those become the busy exit code and the writing-failure code. Returning a richer result type would also work, but the database checks and AbrirBanco use this same pointer pattern, so I'm following it.

The header needs the mensagens header for Falha. In TravarPastaTemporaria, *tipo must be set only after the parent-lock exception: a worker running under its parent's lock still succeeds. The caller of TravarPrestacao in main should initialise tipo to Falha::Outra and call the two-argument Falhar. The other callers of TravarPastaTemporaria still need a look. A test should hold a report's lock from another process and expect exit code 5. It should also make the Dados folder unwritable and expect exit code 6.